Each panel command file describes its parameters' form entries and fields through separate `form_entry::` and `field::` numbers, or even bare literals. As a result, one parameter's identity is scattered, and an item can pair the entry of one parameter with the field of another. Items should instead take both values from a single description of the parameter, the same way across every panel command.

In this file, each item helper (object_item, count_item, offset_item, pair_item, step_item, mode_choice) builds its PanelCall from two parallel namespaces. It takes form_entry::X for the entry slot and field::X for the field slot. switch_by_mode likewise passes field::mode alongside the literal keyword 733 and function symbol 6185. Nothing ties the two numbers for a parameter together, so a mismatch compiles silently. Some sibling panel command files already use a `Parameter` struct with `form_entry` and `field`, passing the state field of linked options separately. Others still use loose literals with comments explaining the mapping. I want every file to name one parameter object and read its members.

Here that means replacing form_entry::object/field::object with object.form_entry/object.field, and likewise for count, offset, pair, step and mode. The switch should read mode.field. This assumes the parameter objects named object, count, offset, pair, step and mode exist where these helpers can see them, probably declared earlier in the file or in a shared header. I still need to check that. I keep the helper names and signatures, so the call tables don't change. A name clash is possible, as happened with `target` elsewhere, but here the helpers end in `_item`/`_choice`, so none is expected. A test should compare the generated PanelCall tables before and after and confirm that every entry, choice and switch item carries identical numbers.